When a nutrition card asks for vitamin A as RE or RAE, every dish made from animal foods such as milk or egg comes out as a gap. The food table gives those foods only retinol and leaves their RE and RAE cells empty. By definition, 1 µg of retinol is 1 µg RE and 1 µg RAE, so the retinol should count wherever the cell is empty. Where the table does fill RE or RAE, that value already includes the retinol and must not be added to. The notes should state the rule, and foods with neither value should still be reported as gaps.

Today the per-food value is built from a join of NUTRIENTE to the food table cell in COMPALIM. A complement from COMPALIMCOMPL is joined only when that cell is NULL. Each asked nutrient is looked up on its own, with no link between nutrients. For RE and RAE this means milk and egg have no value at all, because the table leaves those cells empty and records the vitamin in the retinol column. Their dishes are then marked incomplete and listed in the gaps notes, which understates vitamin A on any menu with dairy or eggs.

The cause is a fact about the table, not missing data. Retinol already is RE and RAE for animal foods. The fix is to look up the same food's retinol whenever an RE or RAE cell is empty and use it as the value. The order matters. The table's own cell comes first, then the retinol, and the complement only when both are empty. So the value becomes COALESCE of the cell, the retinol and the complement, and the complement join gains the condition that the retinol is also NULL.

A simpler alternative would be to always add retinol to RE and RAE, but that double counts. Mixed foods like the sweet corn pudding have retinol 12 and RE 20, and the 20 already contains the 12. Using retinol only as a fallback avoids this. I also don't want to match the retinol nutrient by CDNUTRIENTE, because sites assign their own codes. Matching on NMCOLTACO ('retinol', 're', 'rae') is portable. The extra join on NUTRIENTE should only take effect when the asked nutrient is RE or RAE. For every other nutrient the retinol side stays NULL and nothing changes.

Edge cases to keep in mind: the import stores empty cells as COMPALIM rows with a NULL value, not as missing rows. The "C.VRNUTRIENTE IS NULL" condition covers both cases because of the LEFT JOIN. A dish that mixes milk and carrot needs retinol from one food and RE from the other, and summing per food handles that naturally. Foods with none of the three values, like rice and beans, must still produce a NULL row marked incomplete. They must also still appear in the gaps note under the RE nutrient's name. I also need the notes to announce the retinol rule with the text "(1 µg de retinol = 1 µg RE = 1 µg RAE)". The incompleteness and notes logic elsewhere probably reads the same value expression, but I still need to check that it sees the retinol fallback. Otherwise milk would still be listed as missing.

The test needs its own fixture: the three nutrients, four foods with the table's real cells (NULLs included), five dishes and a rice-and-beans item served on 2026-03-11. Everything is removed again in a destructor so other tests see the base data. It asks for "025_026" and checks each dish's per-portion RE and RAE times the adult portion, rounded to six places. Milk gives 42, egg 16, and carrot 1326 and 663. The carrot drink gives (21 + 30% of 1326 or 663) over two portions, which is 209.4 and 109.95. The pudding gives 20 and 16, not retinol added on top. All of these rows are complete.

The test then checks that rice and beans is NULL with incomplete "S". Its note must be exactly the gap sentence naming both foods with their numbers. The rule's wording must appear, and neither "Leite" nor "Cenoura" may show up in the notes. That pins down both the fallback and its precedence.